The periodic-save benchmark no longer tells us what we need to know. Saving is moving toward handing part of its work to a background thread. Once that happens, the benchmark's executor never runs that work, so the number it reports quietly drops the part that moved. It also only ever uses a fixed, small number of apps in the hour of history. I want the save benchmark to keep reporting the full cost, wherever the work runs. I also want a separate measure of how long the save holds the main thread, across histories from tens to about a thousand apps, so a main-thread stall that grows with app count shows up.

Right now `BusyTick` builds its engine with an `IdleExecutor` and seeds the ledger from a file-local `pastHour`. That function fills 720 buckets, one every 5 s, with every one of `bench::appCount` apps and five pids each. `tickPeriodicSave` times `EngineTestAccess::persist` and nothing else. That was fine while persisting did all its work inline. With the ledger now held as interned-label images, and `Snapshot::encode` going through `image().encode()`, the heavy encoding is probably what gets handed to the executor. An idle executor would never run it, so `tickPeriodicSave` would report a save that looks almost free.

I plan to replace the executor with `bench::HoldingExecutor`, which keeps the work it is given until asked. `BusyTick` gets a small `runBackgroundWork()` that calls `runHeldWork()`. `tickPeriodicSave` then persists and immediately drains the held work inside the timed loop, so its figure stays the whole cost of a save, as before. I considered an executor that simply runs work inline. That would restore the total but make it impossible to measure the main thread's share on its own, which is the other half of what I want.

For that share I am adding a second benchmark that only calls `persist` and never drains. Its comment will note that held saves are not run, and that a save handed over while another waits replaces it. So the held work should not pile up over iterations, but I still need to check that `HoldingExecutor` and the engine actually behave that way; if they do not, memory would grow across iterations. This benchmark takes the app count as its argument (10, 100, 1000) and uses 1000 connections, split per process by `bench::processCount`. It skips with an error when no scratch directory exists, mirroring what I expect `onBusyEngine` does.

To vary the history size, the hour builder has to take an app count. A memory benchmark for the ledger wants the same hour, so I am moving it into the shared bench header as `bench::pastHour(now, apps)`. That header copy carries its own 720-bucket and 5 s constants, so `bucketsPerHour` can go from this file. `sampleInterval` stays because other code here still uses it. The shared version gives each app five pids, `pidOf(app + process * apps)`. The old loop instead stepped from `app` by `appCount` up to `processCount`. The old comment says five processes per app, so the existing benchmarks should probably see the same pids when `processCount` is five times `appCount`. I should confirm that against the bench header's constants.

`BusyTick`'s constructor gains `historyApps`, defaulting to `bench::appCount`. The existing tick benchmarks therefore keep their current history without edits. It stops being `explicit` since it now takes two or more arguments anyway. The restore still happens after the first tick, which sees the hotspot and resets the ledger, followed by one more tick.

What the numbers should show: `tickPeriodicSave` staying roughly where it was relative to the old inline save, since all work is still timed. The main-thread benchmark should stay small and grow slowly from 10 to 1000 apps. If it instead grows in step with the history, the hand-off is still doing per-bucket work on the calling thread.